The tests reach straight into the main window's data members: the current page, fit mode, zoom state, display resolution, the drawn picture, the page number box, the status bar panels, the page scroll bar, and even the file name that the next Open call uses. Every rename or reshuffle inside the window breaks the test suite, and the window cannot hide its own state. I want the tests to read and set the window's state only through a small, stable public surface, so the internals can change freely. What the tests assert must stay exactly the same.

Right now the document-places tests treat the window as a plain struct. In reopenedAtPageAndZoom they loop on w->CurrentPage, copy w->DisplayDpi and w->Picture.size(), and after reopening compare FitMode, ZoomState == 777, PageNumberBox->text(), StatusPanel[2]->text(), PageScrollBar->value() and the picture's width and height. reopenedInTheSameWindow assigns w->OpenFileName before each Open(false). None of this goes through the window's own interface, so the tests depend on field names, on StatusPanel being an indexable array, and on OpenFileName being a writable member that Open happens to read.

The problem is coupling. The window's members are probably going to stop being public. Then every test that touches them stops compiling. The window, slide show and view tests have the same habit, so this is a suite-wide cleanup and not a local one. I could declare the test classes friends of the window. That is the cheapest option, but it keeps the tests tied to every field name and layout, which is the thing I want to remove. A test-only subclass has the same flaw. So I prefer a narrow set of public accessors, one per concept the tests care about: CurrentPageNumber, CurrentFitMode, CurrentZoomState, DisplayResolution, DisplayedPicture, PageNumberEdit, StatusLabel(index), PagesScrollBar, plus one setter, SetOpenFileName. The names describe what the value means to a reader of the test rather than how it is stored.

A few details need care. PagesScrollBar must return the pointer as is, possibly null: the test checks it with QVERIFY before calling value(), and the slide-show test relies on it being gone during the show. The page area behaves the same way, so PageAreaWidget must also be able to return null. DisplayedPicture should hand back the same image that was drawn, so size, width, height and isNull all agree with what the old field gave. The meaning of the 777 zoom state is unclear to me, so the accessor should return the raw value and leave that comparison untouched. SetOpenFileName must only store the name, exactly as the old assignment did, so that Open(false) behaves the same. The status labels are indexed 0 to 2 in the tests, and StatusLabel should keep that indexing.

Outside this file, the window, slide-show and view tests need the same conversion. There the accessors include DocumentPageCount, DocumentFile, DocumentFolderAndName, CurrentZoomPercent, PageViewWidget, MainToolBarWidget, InSlideShow, OpenButtonAction, and menu-item getters such as NextPageMenuItem, FullScreenMenuItem, StatusBarMenuItem and SlideShowMenuItem. The window class itself has to gain all of these. After that its data members can probably move behind private, though I still need to check that nothing outside the tests reads them directly.

The behaviour under test must not change. Every assertion keeps its expected value and its tolerance: the resolution within 1, the picture dimensions within 2, the status text "Page %1 of 3", page 1 for a document never opened before, page 3 and page 2 when reopening three_, and page 1 when four_ has been rewritten with only two pages. The 4-page rewrite still expects page 2 to be kept. If any of these moves, the accessor is reading the wrong thing.

What I rely on is that the converted suite compiles against the accessors alone and passes with the same assertions. If I can, I will make the old fields private first and let the compiler point out any direct access I missed in the other test files.